The level-start benchmark does not measure a real level start. It calls Form_Activate on the play window again and again with the same level already loaded. Each run then finds a board identical to the last one, and the event processing that follows gets timed along with the start itself. What I want is a figure for starting a level onto a different board: reading the level file, setting every cell to the new garden, and starting the track. The repaint that follows should stay out of the figure, since the arrow-key benchmark already covers it.

Today BM_LevelStart takes the shared session's play window and, on each iteration, calls Form_Activate followed by a full processEvents pass. The session writes only lvl1.dat, so every start reloads the same garden onto a board that already shows it. Whatever the cell update does when nothing changes, this is not the case a player hits when moving to a new level. The processEvents pass is also inside the timed region, so any paint work it does gets folded into the level-start number.

I will give the session a second level file whose garden differs from kGarden in most cells. Setup will write lvl1.dat and lvl2.dat from a pair list, with the number formatted into the name. The benchmark will flip Module1::CurrentLevel between 1 and 2 with level = 3 - level, so every start paints onto the other board. I also considered writing two different layouts into the same file and swapping them, but that would put file writes inside the loop. Keeping two files on disk means the loop only ever reads.

For the timing, I will attach a PaintCounter to the play window and note the paint count before calling Form_Activate. Then I pause the timer and wait with RunUntilPainted until a new paint arrives. The repaint finishes before the next start, but the clock does not see it. If no paint arrives within a second, the benchmark calls SkipWithError and breaks, rather than timing starts that pile up pending repaints. Once the loop ends, I set CurrentLevel back to 1 and activate once more. The shared session then probably leaves the window showing level 1 again, which matters because BM_ArrowKeyToRepaint reuses the same session and may run afterwards.

One detail to check is that the music call on each start still finds its tracks. The copied tracks 2 to 6 should cover this, but I still need to confirm which track level 2 asks for. A correct run should show the board repainting after every iteration, with no error skip. The reported time should reflect reading the file, setting the cells and starting the track, and not the paint.